The query layer has a fast path that reads PostgreSQL results directly, but it is skipped whenever the driver reports its result handle as "pg_result*" rather than "PGresult*", which some builds probably do. When it does run, cells of column types it has no conversion of its own for may not come back as the server sent them. Every column type should read exactly as through Qt, on either handle name.

Right now `Query::Rows::readFrom` accepts the handle only when its type name is exactly "PGresult*". A driver that registers the type under its struct name, "pg_result*", gets the slow path even though the handle is the same pointer, so I accept both names. The bigger issue is how a cell is picked for Qt conversion. For each cell it runs `convertCell(types[c], value, n)` on the raw text, and only when the result is invalid does it seek and store `q.value(c)` in `ready`. That test is on the value, not the type. A type `convertCell` was never meant to handle can still produce a valid variant for some text, probably a string or a misread number, and then the cell keeps the wrong form. It also converts every cell once just to throw the result away.

So I decide per column, once, from the OID. There is a fixed set that `convertCell` really handles: 21, 23, 20, 700, 701, 1700, 1082, 1114, 25, 1043, 1042 and 19. Every other column has each of its rows seeked and stored from `q.value(c)`. If `convertCell` gains a type, that set has to grow with it. The test should cover each of those types plus a few others, such as bool, and compare the value read with the expected QVariant.